The event tests reach into the plugin's export files and borrow each host's real event description (VLQ, OQ, SP, ER and MyQQ). To allow that, every export file has to give its host constant external linkage with a separate extern declaration, and the tests are tied to how those files are written. Per-host behaviour (enable codes, the account event, the robot filter, each host's answers) is meant to be covered by the transcript tests. The event test should stop depending on the export files and keep checking only the permission switches and the group filter.

Right now the test file declares kVlqEvents, kOqEvents, kSpEvents, kErEvents and kMyQqEvents as extern const NumericHost inside namespace zoq. It runs its events through those real host descriptions. Because of that, each export file has to carry an extern declaration next to its definition, as the MyQQ one does, so that the constant has external linkage and the test can link against it. The test binary depends on every export translation unit, and the host constants cannot simply be constexpr with internal linkage.

Three of the four tests only repeat what the transcripts are supposed to cover for each host. EnableStoresTheHostKindEvenAfterAnotherHost checks HostType and the enable and disable answers per host, including MyQQ's 10. TheFirstAccountSticksUntilDisabled checks the account event, including MyQQ's own account code. MessagesBeforeAnyAccountOrForAnotherRobotAreIgnored checks the robot filter. I plan to drop them and leave a short comment that says where that coverage lives. Before I do, I still need to confirm that the transcripts really exercise each of those cases, and in particular the "first account sticks until disabled" rule and the rule that an empty account is no account.

What belongs here is the gate between an event and the handler: 好友权限, 群组权限, 仅限群号 with 群号列表, and the owner check through 主人号码. None of that depends on which host it is. So instead of a real export constant, I build a plain numeric host for kHostVlq in the test through a PlainNumericHost helper. That helper probably belongs in the core fixture; I need to check whether it exists or still has to be written. Its answers have to match what the assertions expect: 0 when passed over, and the handler's result with no offset, so a consumed word gives 1.

Another option is to keep the extern declarations and just stop using some of them. But then the coupling stays, and the export files still cannot become constexpr. The MyQQ export file changes to constexpr NumericHost kMyQqEvents without the extern line, and the other export files probably get the same treatment. Each still needs a look so that nothing else refers to those names from outside. The MyQQ-specific assertions in the remaining test go away, because its offset of 1 and its passing on of the robot's own group messages are host answers, not gate logic.

The surviving test pins down this sequence. Enable, then the account 20001. The owner's "开启问答" in private gives 1. With 仅限群号 on and the list set to "1111", group "111" gives 0 and group "1111" gives 1. That pair matters, because "111" is a prefix of "1111", so the filter must not accept a group just because its number appears inside the list text. Turning 群组权限 off makes the allowed group give 0. Turning 好友权限 off makes private give 0.

One detail to keep: the enable event has to go through the same plain host value as the later events, so the host state the plugin stores matches the host that handles the messages. I keep that host in one local const and pass it to every RunNumericEvent call.